Kestrune's world load stops after the external parameters. The game's strings, sounds and music are never loaded, and the window title is always just the application name. The load should read the string tables in the player's chosen language, or the system language when none is chosen, falling back to English. It should have the shell retitle the window with the game's localized title, and load the sound list and music track. Missing or damaged strings and a missing music file should fail the load, so broken data is caught rather than shown.

Right now `CKestruneWorld::LoadWorld` opens the external packer, reads `Kestrune.External.ini`, and leaves a placeholder where the font, sounds and music steps belong. `GetWindowTitle` just copies the app name, or `m_szAppName` when that is null, into the output buffer. Nothing is localized and the audio engine is never used. The managed world releases only the brightness manager, and its `Draw` and `Update` have no cursor work.

I want the strings step to follow the game's layout. Each language has a main table under `strings/` and a `commons` table beside it. The language comes from `m_nLanguage` when the player has chosen one. Otherwise it comes from the system locale, falling back to English when the data lacks that language. After loading, the world raises world event 21 through the event callback with the window handle as the value, so the shell retitles. `GetWindowTitle` then returns string 1 of the table. If the strings manager exists but its table has fewer than two strings, it returns "MISSING GAME STRING !!!" rather than a wrong entry. Under the charset font type, table codes must be turned back into characters. Before the strings manager exists, the old app-name behaviour stays, because the shell asks for a title before the load.

For sounds and music I order the steps as the game does. `Load` creates the screenshot and the sounds manager (when there is an audio engine) before `LoadWorld`. `LoadWorld` then loads the raw sounds, applies `m_fSoundVolume`, and loads the music manager. A missing track writes "Missing music file" to the context's last error and returns ERR_FAIL before the strings step. In the managed world, the repeated release/new/out-of-memory pattern in `LoadBrightnessManager` is worth folding into one helper. Every new loader would otherwise copy it, and `ReleaseManagers` has to drop all the new managers too.

One consequence for the tests is that the strings are looked for only in an open external archive. The test that reads parameters from `Kestrune_external_Win32.pak` must first show that an external archive without strings fails the load. Then it has to add the string entries. The fixture's default main archive, and the brightness test's per-case archives, must carry the English and French tables, or every existing load test would start failing. I'll build those entries once with `PackEntry` and `Table`.

The new tests should pin down several behaviours. Language choice: French locale gives the French title, English gives English, German falls back to English, and a player choice of 0 beats a French locale. Two languages are available. Exactly one event `{21, 0x1234}` is raised, which means the shell-side handle must be set on the context. The title is truncated to outSize units, so five units yield four characters. The strings manager is null after `Unload`. Three load faults must each end the load: no strings, a language without its commons, and a table cut short. For audio on the demo data, I use a DirectSound engine with a pulled device: three sounds, volumes 0.5 and 0.25, and music playing. The missing-track case must show the error text and no strings manager, and `Unload` must clear both audio managers.

Last, a direct test of the title rule on a freshly made strings manager. With zero or one string inserted, the title is the missing-string text; once a second string exists, it is returned. That pins the "fewer than two" bound exactly. The locale tests rely on `ScopedLocale`, which probably needs a look to confirm it drives the system-language detection the strings step uses.